The hint overlay is tied only to a countdown. If the board moves on before the countdown ends, a hint that no longer fits the board can stay on screen. A hint should be shown only while it still matches the board's progress, and the screen should repaint at the right moment.

Today `HintOverlay::show` copies the block, direction and columns from the `Hint` and starts `ticksLeft`. `tick()` decrements that counter and returns true only when it reaches zero. `paint` checks `isShown()`, which probably looks only at the counter. Nothing in the overlay knows which step of the game the hint belongs to. So during the countdown the overlay keeps drawing the arrow even after the board has changed. I plan to record `hint.firstTap.step` as `fromStep` and pass the `Board` into both `isShown` and `tick`. That way visibility can be judged against `board.stepCounter`. The exact rule inside `isShown` still needs writing, probably comparing the counter with `fromStep`.

`tick` will return false whenever the hint is not shown for the given board. It will also ask for a repaint when `stepCounter` equals `fromStep`, not only when the countdown ends, so the overlay's appearance is redrawn at that step. `GameWidget::gameTick` has to pass `session->gameBoard()`. Tests should pin down two things: a hint stops painting once the board no longer matches it, and `tick` returns true on the matching step as well as on expiry.